When a report can't be written (for example, the file is too big), the write error message names the file by its path in the provisional folder. That folder is gone by the time the user reads the message. The message should name the file where the user will look for it: in the chosen report folder. Tests should check the exact message.

The command-line test for an unwritable report only checks that stderr starts with the "kaldoren20: DECLARACION_CON_ERRORES.XLS: Error de Escritura: No se pudo escribir el archivo " prefix and ends with "/ERRORES.TXT: el archivo es demasiado grande\n". That is because the middle is a provisional folder path that can't be predicted. The verification tests use an EmpiezaYTermina helper for the same reason. Once the reported path is rewritten to the report folder, I can pin the whole message. So I'll build the expected stderr from Salida() followed by "/ERRORES.TXT...", and assert it with EXPECT_EQ.

There is a small snag. Salida() with an empty sub currently returns carpeta_ / "salida" / "", and that probably carries a trailing separator. Concatenating "/ERRORES.TXT" onto it would then give a double slash. I'll make Salida() return carpeta_ / "salida" when sub is empty. Its existing callers, fs::is_empty(Salida()) and Salida("ERRORES.TXT"), still work either way. On the production side, the description is probably rewritten to replace the provisional prefix with the report folder plus a separator. The test should then fix the exact folder, the single separator, and the file name.